The table lookup functions (FT, FTY, FMIN, FMAX, FINTER, FGET, FGETX, FGETF, FGETV, FLIST) are all reached through one family entry point. That entry point re-checks which codes it owns and then switches on the code. The parser is moving to a registry table in which each function's row gives its name, code, argument counts and handler. The table lookups need to fit that model: each function or small group should have its own handler the table can point at. Every observable result, error value and error code must stay exactly as it is today.

Today `CallTableLookup` is the single way into this file. It sends `fnFINTER` straight to `Interpolate`. It rejects any code outside `fnFT`..`fnFLIST`, or in the gap between `fnFINTER` and `fnFGET`, with `kErrGeneric`. It then runs the shared preamble: `ArgumentCountFits`, reading the table name, stripping a trailing `?` into `textOnly`, and returning `ErrorValue` when the name is empty or argument 2, 3 or 4 is an error. Finally it switches to the grid statement, the inline FGET select, `List` or `QueryByTokens`. `Interpolate` does its own `argc != 2` check and fails with `kErrParameterCount`.

With a registry that binds each code to a handler, the range check and the switch become dead weight, because the table row already decides which handler runs. I plan to split the entry point into handlers with external linkage: `GridLookup` for FT/FTY/FMIN/FMAX, `Interpolate`, `GetValue` for FGET, `QueryByTokens` for the three token lookups, and `ListRows` for FLIST. The shared preamble moves into a `Prepare` helper that returns false when the lookup should be an error value. Each handler other than FINTER calls it first. I considered letting the registry's count bounds replace `ArgumentCountFits`, but the header now says Evaluate fails a bad count with error 8. These functions answer a bad count with an error value instead, so they keep checking the count themselves. FINTER's bad count already is `kErrParameterCount`, so its row can carry the bound and the handler can drop its own check. I still need to look at the FINTER row in the registry and make sure it bounds argc to exactly 2. If it does not, a one-argument FINTER would read `Arg(1)` past the arguments.

`QueryByTokens` currently builds the select and answers in one step. I want the building separated as `TokenStatement` so the handler reads like the others. It returns a const reference, so the string it returns must be the call's query buffer and not a local. I need to confirm that the `q` declared earlier in that function is `call.Query()`. The inline FGET branch moves into `GetValue` unchanged: with one argument it runs `t` itself; otherwise it selects `field` (plus `Arg(4)` when argc is at least 5) from `t` where `Arg(2)`, answering by `field`. `ReadPoint` stays private in the anonymous namespace. The namespace now closes right after it so that the handlers below are visible to the registry.

Code that only tells the handlers apart does not change. `GridStatement` and the token condition builder presumably still read `call.code`. Since the range check is gone, any wrong binding in the registry would no longer surface as `kErrGeneric`. It would just run the wrong statement, so the rows need care. The header also needs declarations for the five handlers in place of `CallTableLookup`, and the family list there is no longer the source of truth.

The edge cases to preserve are all in `Prepare`. A name that is only `?` becomes empty and gives an error value. The error checks stay asymmetric: argument 2 is checked whenever argc is at least 2, but arguments 3 and 4 only when argc is exactly 3 or exactly 4. That is existing behaviour and I keep it as is. The interpolation itself is untouched. That covers the missing-above-row branch, the equal-values shortcut returning a double, and the `x1 == x0` failure.

Tests should pin down:
- FT with a wrong count gives an error value.
- FINTER with one or three arguments gives error 8.
- A trailing `?` returns the statement text for FT, FGET, FGETX and FLIST.
- An empty table name, or an error in argument 2, gives an error value.
- FGET with one argument runs the statement; with five it selects two columns.
- FLIST works with and without the 7-argument range form.
- FINTER returns the same numbers below, inside and above a table.